The comparison-of-means panels in the statistics window only toggle between one and two samples. Their boxes, risk spinners and options do nothing, and results never refresh. Users need every edit to recompute the comparison, with sensible defaults and clear output on bad input.

Right now connecte wires the window's controls one by one. For the comparison panels it connects only ChoixComp to ChoixComp_Click. The other groups, such as the diagram, the normality tests and the laws, each go through their own connector call. The panel layout now gets default-filled boxes (Ctxt, ctxt1), the CVScroll1 spinners, COption1, Copt and a Calcul button. All of these need handlers, so wiring them one at a time inside connecte would crowd it. I will follow the existing pattern instead: a ConnecteComparaisons(FenHisto&) declared in the comparisons header. It connects ChoixComp together with the rest, so the lone ChoixComp line comes out of connecte to avoid hooking it twice.

The handlers must recompute on every change. Ctxt 3 recomputes only for risks from 1 to 99 %, and ctxt1 10 likewise. A test should check that a risk of 0 or 100 leaves the spinner and the result untouched, that 7 moves the spinner and the result, and that the spinner writes back to the box. It should also check that Welch and two-sided options update the labels, that a zero deviation shows " données  incorrectes", and that a typed point becomes the system's decimal separator.